Right now the chip layer's upward callbacks are spread over separate receiver tables. The packet ones live in the packet header, the event ones sit elsewhere, and the optics ones have their own table. I want a single place where the chip layer's receivers are declared and registered. That way owners and the chip code use one consistent table, and this file's OAM send dump should go through it too.

This file's OAM send path builds a "llid(dev-port-llid) send" title. It then calls the dump hook from cs_pon_pkt_receivers, and only if that hook is set. Today that table is a PonPktReceivers struct declared in the packet header and defined in the packet source. Event hooks such as cs_ctc_oam_add_device and psg_demo_active live in cs_event_receivers instead. So a subsystem like the ONU core registers into several tables for what is really one idea: what the chip calls back into above it. I'm folding these into one chip_receivers object of type ChipReceivers, with its own header and a one-line definition file.

Here the job is small. I include the new header and read epon_dump_ctc_oam_packet from chip_receivers. The null check stays, so an unset dump still means nothing is dumped. The other callers need the same switch: the OAM receive path, the DHCP check registration, the hello/event code, psg, and the tests. The old struct and its extern also have to go from the packet header. A test should confirm that a dump registered through onu_core_chip_register fires on both send and receive, and that nothing happens when it is unset.